The desktop search providers on the bus do whatever a caller asks, however large the request. A GNOME or KRunner query of many terms, or of very long ones, is compared against every program name. The GNOME provider also does extra work on big requests. Narrowing a search checks each new id against the whole previous list, and a metadata request that repeats ids describes the same program again for each repeat. Absurdly large queries should simply find nothing, and repeated or long id lists should cost no more than they need to. This keeps the search service responsive to any caller.

Both adaptors go straight to m_search->handlers().search(terms). ShellSearchAdaptor does this through its private ids() helper, and the KRunner Match slot does it directly. Nothing limits how many terms come in or how long they are. Each term is matched against every name, so the cost grows with the query, and any bus client can send a huge one. In GetSubsearchResultSet, previous.contains(id) is a linear scan inside a loop over the new ids, which makes it quadratic in the list sizes. GetResultMetas passes identifiers through as they arrive, so a repeated id is described, and sent back, once per repeat.

I'll put the limit in one free function in this file, search(service, terms). It adds up the term lengths and returns an empty list when the term count is over DesktopSearch::kMaxTerms or the total length is over kMaxQueryLength. Both ids() and Match then call it, so the two protocols cannot drift apart. I'm adding those two constants to the DesktopSearch header beside kMaxResults, at 16 terms and 512 characters. Nobody types queries that long, so finding nothing is a fair answer and needs no error reply. The limit can't live in each slot separately, because it would be easy to miss one. For narrowing, I build a QSet from previous once and look ids up in it. The order of out still follows the ranked order of ids(terms), as it does now. For metas, I copy the list and call removeDuplicates(), which keeps the first occurrence of each id in order, so every id is asked for only once.

The limits are strict greater-than checks, so a query of exactly 16 terms or exactly 512 characters still runs. An empty KRunner query still returns early before any of this. Tests should cover a GNOME query of kMaxTerms + 1 terms giving nothing. Alongside that, the KRunner cap of 20 results needs checking with the relay fixtures: exactly 20 matches, and more than 20 cut to the best 20.